In the test for EXPECT_OK and ASSERT_OK failure messages, one EXPECT_NONFATAL_FAILURE call on the unauthorized() case sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The test PrintTheExpressionAndTheErrorText checks that EXPECT_OK and ASSERT_OK print the failing expression and the error text. One call, the EXPECT_NONFATAL_FAILURE on unauthorized() with a streamed "extra", puts both the statement and the expected substring "unauthorized() failed: unauthorized" on one line. That line is much longer than the others, probably past the column limit the formatter enforces. Nothing about what is asserted is wrong. The only problem is layout, which would likely show up as a formatter or lint complaint.

My fix is to break the call after its first argument and align the expected string under the opening parenthesis. That is the wrap style a formatter would produce, so it will not fight later formatting runs. I leave the message text and the streamed "extra" exactly as they are, so the test pins down the same output. No other code needs to change.